The window layer reaches up into the controls code: it includes the control headers, registers the control classes itself, and paints controls directly. But controls draw through GDI, which stands on the window layer. That should be untangled, with "BUTTON", "EDIT", "LISTBOX" and "STATIC" still working.

Today CreateWindowEx calls plat::RegisterControlClasses before looking up the class, and the window code includes Control.h and Controls.h. The painter's Compose walks the child windows, calls FindControl and Paint, and fills children that are not controls with their class brush colour. So the lowest room depends on a room built on top of it. My fix is to declare RegisterBuiltinWindowClasses in this header, beside the other window queries. The wiring at the top of platform/ (BuiltinWindowClasses.cpp) defines it, and CreateWindowEx calls it in place of the control call. Painting goes the same way: Compose calls a WindowComposer held in an atomic, and returns empty pixels when none is set. I could keep the includes, but that keeps the cycle.

The hook runs on every CreateWindowEx, so it has to register only once. The 4096 cap becomes kLargestPaintedSide, which needs a shared home. Separately, I mark IsOfClass, FrameOf and ClientRectOnScreenOf as [[nodiscard]], as the neighbouring headers are getting. Any caller that drops a result then needs a look. Tests should check that a "BUTTON" window can be made without setting anything up first, and that a dialog's controls still paint.